Resolving a process's executable path from its /proc exe link runs for every process twice a second, and today it pays for a regular expression each time just to drop a trailing " (deleted)". That per-call cost should go, and the returned path should stay the same.

ProcFiles::executable reads the exe link with readlink into a fixed buffer. It bails out on an empty result or a full buffer. It then decodes the bytes into a QString and builds a QRegularExpression on every call to strip a trailing " (deleted)". The comment I plan to add notes that this runs for every process twice a second, so compiling a pattern each time is wasted work. A static regex would avoid the compile step, but matching is still heavier than needed for a fixed suffix. I'd rather check the raw bytes with endsWith, chop the suffix length (sizeof minus the terminator), and only then decode with QFile::decodeName. The QRegularExpression include can then go from this file.

The behaviour should stay the same. Only a suffix at the very end is removed, and only once. A path that merely contains " (deleted)" in the middle stays as it is. A test should pin down a link target ending in the suffix, one with it mid-path, and one without it, all decoding the same as before.